When deregistering for system power fails while a client disables its power notifications, the client still tears down its notification port and connection. The root domain still counts the registration, but nothing is left to answer sleep queries, and a later enable registers a second time. The client should keep answering on its existing registration and connection when deregistration fails, through repeated disables and enables. Deleting the client's power record must still end everything, so that no callback reaches a deleted client. Registering, disabling and unregistering must never deadlock with a callback that is running.

Today `disablePowerNotifications` takes the port, notifier and connection out of `fPowerRecord` while holding `fMutex`. Outside the mutex it calls `IODeregisterForSystemPower` and ignores the result, then destroys the port and closes the connection. The comment defends this on the grounds that destroying the port guarantees no callback follows. That is true, but if deregistration fails, the root domain still holds a registration. Nothing answers it anymore, so a sleep query that expects an acknowledgement goes unanswered. The record now has `fConnection == 0`, so `enablePowerNotifications` registers a second time on top of the stale registration.

I want a failed deregistration to leave the record alone. I'll call `IODeregisterForSystemPower` under the mutex on the record's own notifier and zero `fNotifier` either way. On failure I return before touching the port or connection. The record keeps its port and connection, and the callback keeps acknowledging on the same connection. Because `fConnection` stays nonzero, `enablePowerNotifications` won't register again. A second disable reaches the deregister call with a zero notifier, which should fail and return again without harm. I need to confirm that `IODeregisterForSystemPower` doesn't wait for a running callback the way port destruction does. Otherwise calling it under the mutex could deadlock.

That leaves a record that can own a live port when it is deleted. So `PowerRecord` gets a destructor that destroys a remaining port and closes a remaining connection. Once the port is gone, no callback can reach a client that may be deleted next. This creates a new hazard. `registerPowerStateChangeNotification` assigns a fresh `make_unique` into `fPowerRecord` under the lock, and `unregisterPowerStateChangeNotification` resets it under the lock. Either one would now destroy a port while holding `fMutex`, and port destruction waits for a callback that itself needs `fMutex`. So I'll route both through one helper, `ReplacePowerRecord`. It swaps the new record in under the mutex, registers it if there is one, and lets the old record die after the lock is released. The header needs the declaration.

I could keep the old order, deregister outside the mutex, and restore the port on failure. But by then the port would already be destroyed, or would have to be held in limbo while another thread swaps records. Deciding under the mutex, before anything is taken out of the record, keeps the record consistent at every point. The recursive mutex still lets a callback re-enter safely.

Tests need the fake root domain to inject a deregistration failure. It should keep the notifier so the test can clean up when the failure ends, and a lower-level test should check that the fake does exactly that. For the client, one test should inject a failure, then disable twice and enable once. It should then check that a will-sleep message is acknowledged on the original connection and reaches the callback once. After unregistering, no acknowledgement or callback should follow. A second test should register, disable, enable and unregister repeatedly on another thread while the main queue delivers messages, with a watchdog that aborts if the two wait on each other. At the end, no callback should follow the last unregistration.